The main window has no way to correct a picture's tones. There are no commands for color levels, brightness, saturation, temperature, sharpness or contrast. They should appear in a Correct menu and on a Filters toolbar that starts out hidden until the user shows it. Each command should open its panel on a correction toolbar in the Correction mode. Apply should also take a pending correction, but only once its preview shows the current values. The toolbars should be listed in the toolbar menu, and the commands must stay unavailable in Lossless mode.

At present the command table in the main window covers editing, modes, watermarks and geometry tools. Nothing in it touches tone correction. CanApply only enables Apply when there is an image, the window is not in compression, it is not busy, and ToolMarks is set, meaning a crop frame or red-eye marks exist. The toolbar table has Panel toolbars for compression, prefiltering and the overlay, but no correction panel. Every toolbar in it is shown as soon as CreateToolbars adds it.

The image window now keeps a pending correction in a preview entry and reports CorrectionPending and PreviewUpToDate, and the main form creates a TCorrectionPanels bound to EditApplyAction. The main form also gains ModifyCommand(int kind), which selects an entry of the correction panel, switches to the Correction mode and shows the toolbar. What remains is to expose all of this as commands and toolbars. I'm adding six commands, ModifyColorsAction through ModifyContrastAction, each with a caption ending in an ellipsis and an icon. They go under a "&Correct" menu followed by a separator, and each handler calls ModifyCommand with its kModXxx kind. Only Color Levels gets a shortcut, Alt+C. Whether Alt+C is already taken needs a check against the rest of the table.

Availability goes through a new rule, CanCorrect, which needs an image and Lossless off. Lossless rewrites the JPEG data itself, so a pixel correction makes no sense there. I could have reused CanEditGeometry, which happens to test the same condition. A separate name keeps the intent readable and lets the two rules diverge later. For Apply, I'm widening CanApply to accept either ToolMarks or a pending correction with an up-to-date preview. The guards for Image, Compression and Busy still apply to both cases. Requiring PreviewUpToDate keeps the button from applying values the user has not yet seen. It also matches ApplyCorrection, which returns false when the preview is stale.

For the toolbars, TToolbarDef gets a Hidden field with a false default, so the existing brace initialisers stay valid. The new FiltersToolbar on the left sets Hidden to true, because most users will reach these commands through the menu. CreateToolbars hides a Hidden toolbar right after addToolBar. restoreState in ReadSettings runs after toolbar creation, so it probably still brings back a toolbar the user chose to show. That is worth confirming. CorrectionToolbar is a Panel toolbar docked at the bottom in a row of its own, holding the CorrectionPanel widget. Beside the compression panels its sliders would be folded away. Both new toolbars also go into kToolbarItems, as "&Filters" and "&Correction", so the toolbar menu lists them. I need to check that these mnemonics don't clash within that menu.

Edge cases need some care. While a preview is still running, Busy disables Apply anyway. After a value changes, changeCounter_ is non-zero, so Apply waits until the preview catches up. In the Compression mode Apply stays off even with a correction pending. When the user leaves the Correction mode, the pending correction is dropped and the panel collapses, which is handled elsewhere.

Tests should pin down several things. CanApply should be false with a pending but stale correction and true once the preview is up to date. It should still be true with ToolMarks alone, and false in compression or while busy. CanCorrect should be false in Lossless mode. FiltersToolbar should start hidden while the other toolbars stay visible. Each Modify command should reach ModifyCommand with its own kind.